The date-reading tests are split across two cases: one for what round trips do not reach, and a separate one for stored shapes and loose texts, which pulls in its own local using-declarations. These checks belong together, since they all cover inputs that round trips never exercise. Merge them into a single test case so the reading tests are easier to follow and maintain.

At present, ReadDate.WhatRoundTripsDoNotReach loops over text|pattern|result rows and then over rows that readDate must reject. A second case, ReadDate.StoredShapesAndLooseTexts, comes right after it. That second case declares its own using for interpretDateTimeText and readStoredDate and checks readStoredDate on a lower-case T, a long fraction and a time-only "t09:30:05". It also checks interpretDateTimeText on loose text such as "7/5/4". Both cases are about inputs that round trips do not reach, so keeping them apart only spreads one topic over two places and adds local imports the rest of the file does not use.

I will move the two using-declarations up into the file's anonymous-namespace block next to readDate and renderDate. Then I will no longer end the first test's body after its rejection loop, and will carry the stored-shape assertions on inside it, so the separate TEST header goes away. The case's comment gets an extra line about stored shapes: a lower-case T, a long fraction and a short year are read, other shapes are not. The assertions themselves and their expected strings stay as they are. I should check that nothing else refers to the old test name, for example a filter in a build script. This is test-only, so no new behaviour needs pinning down beyond keeping the existing expectations passing.